Control ids for the overwrite dialog live as constants on COverwriteDlg, while the layout tables repeat the same bare numbers (1029, 1030, 1031, 1033, 1034). Tests and code that want to click a button depend on the dialog class for those values. The ids should be defined once, next to the dialog layouts, so the layout, the dialog and the tests cannot drift apart.

Right now COverwriteDlg defines kOverwrite, kSkip, kOverwriteAll, kSkipAll and kPathText as static constexpr members. The overwrite layout table writes 1029, 1030, 1031, 1033 and 1034 as literals, and the download dialog table does the same with its own numbers. Nothing ties these together, and 1029 is already used for both a download label and the overwrite button. I am moving the ids into a shared resources header of named constants, following the dialog-prefixed pattern such as kOverwriteOne and kDownloadLog. The table, the dialog constructor, AnswerFor and this test will then all refer to the same names. Keeping the ids on the class would leave the table with bare numbers, so I am taking them off the class. At the same time the dialog headers get shorter names (overwrite_dlg.h, password_dlg.h, cancel_wait_dlg.h, step2_pg.h), so every include of them has to be updated.

In this test, the click sequences should use the res:: names. The behaviour stays the same. Overwrite, Skip, Escape and OverwriteAll still produce "noonn". Skip followed by SkipAll still produces "ooooo". The test should continue to cover the case where Escape falls through to Skip in AnswerFor's default branch. It should also check that each button ends the dialog with its own id.